Source directory templates declared in Gradle Kotlin scripts are missed when the string value comes from an `if` whose condition contains a call with its own parentheses, e.g. `val dir = if (hasProperty("x")) "a" else "b"`. Both branch values should be picked up, so those source folders are found.

In read_source_templates, the `value` regex recognises `val`/`var` string assignments. These are either a plain string literal or an `if (...) "a" else "b"` pair. The condition part is matched by a run of characters that are neither `)` nor newline, followed by `)`. A condition such as `project.hasProperty("flavor")` therefore ends the condition at the first inner closing paren. What follows is then `)` rather than the opening quote of the branch, so the whole assignment is skipped. The later srcDir calls that use that name then have no values to expand.

I'll let the condition admit one level of nested parentheses. It becomes a sequence of either a character that is not a paren and not a newline, or a balanced `( ... )` group with no parens or newlines inside. This keeps the pattern single-line and avoids backtracking blowups. Deeper nesting is still unsupported, which I accept. Conditions with no parens match as before. Tests should cover a condition with a method call and still cover the plain-literal and simple-condition forms.